The PXIe window and the 60M window each carry their own copy of the data-entry countdowns, with different member names but identical pacing: numeric refresh on the 100th charted record, then every 150th; status lamps every 100th record. One shared definition should replace them so the pacing cannot drift.

Today pxie::entry_countdowns counts with int fields and a public numeric_due flag that take_batch_record clears by hand. lockin_60m::entry_countdowns does the same with quint8 fields and names its methods count_charted_record, take_numeric_refresh and count_status_record. Both fire on the 100th call, then reset to 150 or 100. Only the names, field types and flag handling differ, so I am moving one entry_countdowns into a common header that both live-data headers include. It keeps count_numeric and count_lamp, and it adds take_numeric_refresh so callers no longer clear a raw flag. Each module keeps its own accessor (shared_entry_countdowns, program_entry_countdowns), so the PXIe and 60M counters stay separate instances, and the old method bodies go away.

In take_batch_record I drop the pxie:: qualifier and swap the manual test-and-clear for take_numeric_refresh. A refresh that falls due on a record that is not drawn stays pending until a drawn record takes it. The 60M caller switches to count_numeric and count_lamp. Tests should pin the first refresh to the 100th record and later ones to every 150th, the lamp to every 100th, and check that take_numeric_refresh returns true exactly once for each refresh that falls due.